Two import-window tests, one for calendar (.ics) files and one for spreadsheet columns, each spell out the same five steps to run an import and check its basic result. Each clicks "pb_import", confirms the dialogs came up, reactivates the window, checks there are now two events and checks the new event's name. This copy makes the tests longer than they need to be and lets the two drift apart. The shared import check should be stated once, so each test reads as what is special about its own import.

Both tests arrange their dialogs with `whenOpen` beforehand, then click `pb_import`, assert `seen`, call `reactivate()`, assert `events()->RowCount()` is 2 and expect `eventName(2)` to equal the imported name ("Concert" in one, "Market" in the other). Only the name differs. After that each test goes on to its own checks: venue, current row and date lines for the calendar import, and the description, two date lines and the kept columns profile entry for the spreadsheet import.

I am putting this in a protected helper on the fixture, next to `eventName`, taking the expected name. It is not a free function or lambda because it needs the fixture's `seen`, `clickButton`, `reactivate` and `events()`. I keep `ASSERT_TRUE`/`ASSERT_EQ` inside it even though gtest's fatal assertions only return from the helper, not from the calling test. Here that means a failed row count would let the caller go on to read row 2. That is tolerable because the failure is still reported. If it matters later, the callers could wrap the call in `ASSERT_NO_FATAL_FAILURE`. A short comment on the helper says it depends on the dialogs set up with `whenOpen` and expects exactly one new event after the existing one.

Nothing about behaviour changes. The tests should still pin the same facts, and each caller's own assertions stay put after the call. Other tests in this fixture may have the same import steps and could use the helper too; that still needs a look.